When the dialog's exchange path is confirmed, the program writes back the whole config file as it loaded it at start. Anything the settings program saved in the meantime is lost. Confirming should change only the path and keep every other row as it is on disk now.

Today Button1Click stores the path in configFile_ with setByKey("Adres", …) and saves that list over kConfigFileName. configFile_ holds whatever was read when this program started. If the settings program rewrites the file while we run, for example changing row 7, our save puts the old values back. The fix is to reload the file into a fresh SettingsList, set "Adres" there and save that. I still update configFile_ so the program's own view, such as rowValue(31), shows the new path.

If the reload throws a PlatformError, because the file is gone or unreadable, there is nothing on disk worth keeping. In that case I fall back to saving configFile_ as before and then close. A save that fails should behave as it does now, so the existing test that it reports the error and stays open still needs a look. A test should change row 7 on disk after load and confirm that row 7=255 survives next to the new path. It should also delete the file and confirm that it is written again from the program's own list.